The settings dialog reads the list of dial-up entries while the transfer thread may be rebuilding that same list before a dial. Today nothing coordinates the two, so the dialog can see a half-cleared or half-filled list, or hit undefined behaviour. Reading the entry list from the dialog has to stay correct while a dial refreshes it on another thread.

At the moment `RefreshEntries` clears `entries_` and then fills it straight from `readdir` of `config_.peersFolder`. `Entries()` hands out a const reference to that same map, and `Dial` calls `RefreshEntries` on the transfer thread. So a dialog holding or iterating the reference can race with the clear-and-emplace. I'll add a mutable `std::mutex` guarding `entries_` and make `Entries()` return a copy taken under the lock. Returning the reference with a lock would be useless, because the caller would use it after the lock is released. In `RefreshEntries` I build a local map without holding the lock, which keeps the directory scan and `stat` calls outside it. I then move the map in under the lock, so readers see either the old list or the new one, never a partial list. When `opendir` fails, the list still gets cleared, now under the lock. The final `!entries_.empty()` check stays inside the lock scope. `Dial` should check membership through `Entries()` rather than touching `entries_` directly. The header needs `<mutex>`.

Other places that touch `entries_` or keep the old reference type still need a look. `currentEntry_` and `holding_` stay unguarded; that is out of scope here. A test should run `Entries()` in a loop while another thread repeatedly calls `RefreshEntries`. Under a thread sanitizer it should report no race, and every snapshot should be either empty or the complete set of regular files in the folder whose names pass `SafeName` and do not end in '~'.